Soft-region groups within a run are about to be applied in any order, possibly in parallel. Today a run only breaks when a group's pivot or aim was moved earlier in it, so overlapping groups could give order-dependent results. Runs need to be truly independent, with tests across files to prove it.

Today this test file defines its own rig struct that builds the soft-region state the way the driver does. It moves in the rest points and weights, stores the index list, points the state at its own vectors, sets the geometry matrix and its inverse, and calls buildSoftRegion. Other tests are going to need exactly that setup. These are probably tests checking that splitIntoRuns now also starts a new run when a group's member is already a member, pivot or aim in the run so far. Copying the struct into another test file would let the two versions drift, so I am moving it unchanged into a shared header and including that header here.

The header has to bring in softRegion.h and whatever provides V3d and M44d itself. It should keep the default identity matrix so the existing tests here still compile as they are. New tests should cover two things. One is a group whose member is an earlier group's pivot or aim, which must start a new run. The other is that applying the groups run by run gives the same points as applying them one at a time.